The main window does the waveform's and the hover marker's work for them. It watches their events, tracks press and drag state, places and drags the marker, holds the marker's Edit/Delete menu, and keeps the slider's range and value in step with zoom and scrolling. That is a lot of unrelated state in the window, and other users of the waveform would have to copy it. The waveform and marker should behave the same as today, handling their own input and slider upkeep. Separately, maximising the window should show more track rows, not only a taller waveform.

At present `MainWindow` installs itself as an event filter on `m_waveformView` and `m_hoverMarker`. In `waveformEvent` it zooms on a vertical wheel and scrolls by 5 on a left-button drag. A click, meaning a press and release at the same x, opens `TrackDataDialog::editTrackAt` at the time under the cursor. On a resize it recomputes the slider. `placeHoverMarker` looks for a track start within tolerance of the cursor and shows the marker there. `markerEvent` and `dragMarker` move a track boundary as the marker is dragged, scrolling by 4 when the marker reaches an edge. The slider and view are kept in step through `onSliderValueChanged`, `onWaveformScrolled` and `updateSliderRange`, and the zoom actions guard on `frameIndex()` before zooming and updating the range.

The cause is only where things live. None of this needs the window: it all works in global coordinates around the view plus the global track list. So I am moving it into the widgets. `WaveformWidget` gets the slider through `setSlider`, handles its own wheel, resize, clicks and drags, and exposes `updateSliderRange` and `totalLength`. `MarkerWidget` gets the view through `setWaveform`. It places and drags itself and owns its Edit and Delete actions, exposed as `editAction()` and `deleteAction()`, because `registerCommands` still has to disable them during a slice. That ordering works only if `createPanes` runs before `registerCommands`, which I still need to check. I am choosing this over keeping a slimmer event filter in the window: a filter would still leave drag state such as `m_previousDragLeft` and `m_pressX` in the window's members, and that state is what I want out.

The zoom lambdas drop the `frameIndex()` guard and the range update. The view therefore has to ignore zoom when it has no index, and refresh the slider itself after a zoom; the old filter also skipped all waveform input without an index, so the view needs the same guard for clicks, drags and wheel. `Slider` is now built with `Qt::Horizontal` explicitly, which I should confirm matches its old default. `totalLength()` simply delegates. `tracksChanged` still calls `m_slider->update()`, which stays valid because the window keeps `m_slider`.

On ownership, `setFrameIndex` now takes a `std::unique_ptr<CheapMP3>`, so the view owns and frees the index. `onReadyCheapMP3` still reads `pCheapMP3->frameCount()` after handing the pointer over. That is fine as long as the view holds it for that whole call, and the existing null check on `pCheapMP3` still covers a null pointer. The explicit `updateSliderRange()` call after `buildTracks()` becomes a call on the view. I also need to check that nothing else deletes the `CheapMP3`, or it will be freed twice.

The splitter change is small. With only index 0 given a stretch factor, a maximised window handed all the extra height to the waveform. Giving index 1 a factor of 1 as well splits the extra height between the panes, so the track list gains rows.

Tests should pin down the moved behaviour. Zoom with no file loaded does nothing and doesn't crash. After a zoom or a resize, the slider's range and handle match the view, and moving the slider scrolls the view and the other way round. A click without movement opens the add dialog at the right time, while a drag scrolls and doesn't add. The marker appears near a track start, moves the boundary when dragged, and Edit and Delete act on the right track and stay disabled during slicing. Finally, a maximised window grows both panes.